The AVX2/FMA code paths are set up differently from file to file. The FIR decimator picks its variant in its own static initialiser and needs a fallback for callers that arrive before that initialiser runs. Its portable functions have no suffix, while other kernels say "Fused" or "Avx". Its AVX2 file also repeats the target attribute on every helper, and forgetting one would break or silently de-vectorise the build. I want every AVX2 variant to follow one convention: the same naming, one shared decision about when the AVX2 code is used, and one way of compiling that code for the target.

The AVX2 decimator file includes the decimator headers and immintrin.h, then puts `__attribute__ ((target ("avx2,fma")))` on each function separately. It does this on the lane helpers `reversed` and `folded`, on the always_inline helpers `pairedSums`, `fusedAdd`, `finishOutput`, `symmetricOutput`, `symmetricOutputs` and `windowOutputs`, on the `windowOutputsOf` template, and on the two exported entry points `firDecimateAvx2` and `firWindowOutputsAvx2`. On the portable side, a file-local `chooseDecimator` sets `decimatorInUse` during static initialisation from `processorHasAvx2AndFma()`. `activeFirDecimator` falls back to the plain function while that pointer is still null, and `activeFirWindow` infers its own answer by comparing against `firDecimateAvx2`.

The hysteresis files already follow a different pattern. They open a `#pragma GCC` target region after their plain includes, put the whole kernel set inside it, and close it with `pop_options`. Having two styles is the real problem. With per-function attributes, every new helper has to remember the attribute. An always_inline helper without it cannot take in the AVX2 intrinsics it calls, and a plain helper without it would quietly compile to SSE code. The per-file static initialiser also means each module carries its own startup-order guard.

I will wrap this file the way the hysteresis files are wrapped. After the includes I open `push_options` with target "avx2,fma". I strip the attribute from every function but keep `always_inline` where it was. I close the region with `pop_options` after the namespace. The includes stay before the region on purpose. The inline code in `FirDecimatorCommon.h` is shared with the portable file and must keep compiling for the baseline target. immintrin.h works either way because its intrinsics carry their own targets. `windowOutputsOf` is a template defined inside the region, so its instantiations should pick up the region's options, and firWindowOutputsAvx2's instantiations of it still need to come out as AVX2 code. The old header comment about the file being built without -mavx2 goes; the rule is now visible in the source itself.

I could have kept the attributes and just renamed things. But the point is to make every AVX2 file compile the same way, and the pragma region is the form the hysteresis files already use. The FMA fusing in `fusedAdd` is written with explicit intrinsics, so moving to the pragma should not change which operations fuse. The bit-for-bit promises in the comments still hold.

Around this file, the portable functions become `firDecimatePlain` and `firWindowOutputsPlain`. The static `chooseDecimator` and `decimatorInUse` go away. Both `activeFirDecimator` and `activeFirWindow` will ask one library-wide query, `avx2VariantsInUse()`, which probably lives in the shared processor-detection code, so the null-pointer fallback is no longer needed. Other kernels follow the same scheme. The hysteresis kernels become `integrateAvx2` and friends, exposed as `kernelsAvx2`. The windowed-sinc tables become `windowedSincPairKernelsPlain` and `windowedSincPairKernelsAvx2`. Any remaining callers of the old names still need a look.

The tests need the new names. The parameterised suite should run both `firDecimatePlain` and `firDecimateAvx2` through the refusal check, and the rounding-agreement test should compare the two. One test should confirm that the active decimator matches what `processorHasAvx2AndFma()` predicts, that asking again gives the same answer, and that the window function always pairs with its decimator. The delay-line test should keep comparing the plain pair, plus the AVX2 pair where the processor supports it, bit for bit against the stage-by-stage values. That pins down that, with the file wrapped in the pragma region, the delay-line form still gives the stage-by-stage values bit for bit.